The benchmark's row data cannot be copied, so BenchReport cannot hand each report a copy of the shared static data set. Each benchmark report needs a full set of rows of its own so that the benchmark builds and runs again.

Right now rows() builds the 100000-row engine::ResultStore once inside a static lambda and returns a const reference. BenchReport's constructor passes that reference to r.setRows(). Once the store is non-copyable, that call can no longer copy the store out of the shared static. I want setRows to take a freshly built store by value instead. So I'll lift the lambda body into a free function, makeRows(), that builds the store, squeezes it and returns it. BenchReport calls makeRows() directly, and the prvalue moves into setRows. I'll keep rows() as a thin static cache over makeRows() for any caller that only reads the data.

The cost is that each BenchReport now rebuilds all the rows, which is slower to set up. That is fine as long as the timed section probably covers layout and not construction. I should check that setRows has an rvalue or by-value overload and that nothing else copies the store. A build of the benchmark is the real test. Its output should match what it printed before the store became non-copyable.